The frame-parts benchmark times a frame with everything, without labels, without points, and with lines and the bar only. It never times a frame drawn over a background image. Yet editors usually draw paths over their level art, and the cost of drawing that image is the cost we most need to know. I want the benchmark to report an additional kind: the full frame under a frame-sized 700 × 400 image. The image should come from real PNG bytes and go through the same load path the editor uses. Then a regression in how backgrounds are loaded or sampled will show up in the numbers.

BM_FrameParts builds a table of FrameKind entries, each with a figure name and three flags for lines, points and labels. For each iteration it renders the scene, clears the parts a kind leaves out, times RenderFrame plus glFinish with ProcessSeconds, and reports the middle value per kind. There is no way to put an image under the frame, so DrawBackground never runs in this benchmark. This matters now because LoadImageTexture is changing. It no longer lets SOIL build a power-of-two mipmapped texture. It makes the texture at the image's own size, and DrawBackground chooses the minification filter per frame because the mipmapped filter is costly on a software renderer. That choice needs a timing to back it up.

I'll give FrameKind a fourth flag, background, defaulting to false, so the existing brace-initialised kinds keep their meaning. I'll add a "background" kind with all parts on to the with-bar table. For that kind, the iteration sets graphics->mBackground to a BackgroundLayer holding the texture, its 700 × 400 size, and corners at 262,184 and 962,584 with alpha 0.5. Those corners match the WorldPos and Scale that PathFileText writes, so the image lies exactly under the frame, as in the editor.

For the texture, I could upload bench::LevelImage's RGB pixels straight to GL. That would skip the load path under test, though. Instead I'll encode the pixels to PNG in memory with stbi_write_png_to_func, appending into a std::string, and hand those bytes to LoadImageTexture, whose signature now takes a glm::ivec2* size that I pass as nullptr. A function-local static makes the texture once, after the fixture's GL context exists, so encoding and decoding stay outside the timed region. LevelTexture is called only after the no-DISPLAY check, so the skip path never touches GL.

Some things still need a look. I need to check that mBackground is reset or overwritten each frame, so the background doesn't leak into the kinds that follow it in the loop. I also need to check that the stb include path is set up for the benchmark target, and that the without-bar table's kinds still get the default false. A test should confirm the background kind reports a time and that the other kinds' figures are unchanged in meaning.